In the Digitize window, the Rectangular Grid, Polygon Grid, Linear Traverse and Digitize Cluster buttons stay disabled because the generators are not part of the program yet. Users need these buttons to work so they can lay out grids and traverses on a sample. The generator windows have to be able to find which samples already have a boundary. They also have to find out, before storing anything, whether a point would be refused.

The position layer already refuses bad points inside PositionAddPosition through the file-local pointRefusal: a stage axis outside its motor's limits, or a grain number below 1. That check only runs as part of the store, though. A generator's parameter window wants to reject a candidate point before anything is opened. So I'll expose the same check as PositionPointRefusal, which just forwards to pointRefusal. Writing a second copy would let the rules drift apart.

The polygon and cluster generators also need to know which samples carry a boundary. I could loop over every sample and call PositionDigitize in Read mode for each one, but that opens the database once per row. Instead, PositionGetBoundarySamples does one read with runRead. It selects the Sample rows whose RowOrder appears as a DigitizeToRow in Digitize, orders them by RowOrder, and builds each result with sampleFrom. It returns nullopt when the read fails and an empty vector when no sample has a boundary, so callers can tell the two apart. A test should pin down row order, that samples without a boundary are left out, and that a sample with several Digitize rows appears only once.